Replacing every occurrence of a pattern of ids in an IntList is slow on long lists with many matches. Each match moves all newer elements up, so the cost grows with the number of matches times the list length. The same logic also exists twice: the pair-replacement routine has its own copy of the sequence-replacement loop. I want replacing a sequence, and replacing a pair, to scale roughly linearly with list length in the common case. The results must stay exactly the same, including overlapping matches and the case where the replacement id is itself one of the pattern's ids.

Today `replaceSequence` scans windows from `first` toward `last`. Slot `i` holds the newest element of a window, which is compared against the pattern's last element. On each match it shifts everything from the old `first` up to `i` by `m - 1` slots, writes `v` at `i + d`, and carries on scanning. `replaceCoocc(a, b, v)` repeats the same idea for two elements. It checks `items[i + 1] == a` and `items[i] == b`, shifts by one, writes `-1` at the old `first`, stores `v`, and bumps `first`. So a is the older element and b the newer. With k matches the work is about k times the list length, and the logic lives in two places.

The key observation is about what happens after a match at `i`. The windows starting at `i + 1` through `i + d` all contain the freshly written `v`. The next window without `v` starts at `i + m` and holds the old `items[i + m]`. So when `v` is not one of the pattern's ids, those intermediate windows can never match. The scan can simply jump past the occurrence. That lets me find all start positions in one pass and then compact the list in a second pass. The second pass runs from `last - 1` downward, writing `v` for each occurrence and copying everything else. Afterwards it fills the vacated slots with `-1` and moves `first` up.

When `v` is among the pattern ids, a new match can form across the written `v`, so only the existing shifting loop gives the right answer. I keep that loop intact, split it out as `replaceSequenceShifting`, and dispatch to it by searching the pattern for `v`. The window comparison moves into a shared `matchesAt` helper. `replaceCoocc(a, b, v)` then becomes a call with the two-element sequence {a, b}, a read first. Both helpers go in the class declaration as private members.

Edge cases include `m <= 1`, which still returns early, and no matches, which returns without touching `first`. A list shorter than the pattern, overlapping runs such as a pattern of two equal ids over a longer run of them, and matches at both ends also need care. A test should compare the fast path against the shifting path on random lists. It should check `first`, the vacated `-1` slots, and `replaceCoocc` behaviour with `v` equal to a or b.